Plug-ins cannot register for notifications today. The host starts every plug-in, but it never announces that the application has started, so a plug-in that waits for that moment never hears it. Nothing cleans up per-plug-in registrations at shutdown either. The host should own the notifier registrations and the plug-in class registrations for the whole run. It should broadcast the application-started notification once every plug-in has started, and drop each plug-in's notifiers when that plug-in shuts down.

Right now `Host` builds the plug-in manager, then the dialog manager and the documents. `start()` sends each plug-in its Startup and then stops at a placeholder comment where the application-started announcement should go. `shutdown()` sends Shutdown to each plug-in and then unloads them all.

I'll create a `Notifiers` object that takes the `PluginManager`, since it has to deliver messages to plug-ins. Alongside it I'll create a `PluginClasses` registry. Both are built after `plugins_` and reset before it in the destructor, the reverse of construction, so neither outlives the manager it refers to. The registry has no dependencies. `start()` then broadcasts `NOTIFIER_APPLICATION_STARTED` with no payload, after every Startup, so every plug-in has had a chance to register.

In `shutdown()` I remove each plug-in's notifiers right after its Shutdown returns, inside the same loop, rather than clearing them all at the end. That way a plug-in's own Shutdown can still unsubscribe, and nothing is left pointing into a library that is about to be unloaded. Plug-in classes are deliberately left alone at shutdown, because classes live for the whole run and art keeps its class across a restart of the plug-ins.

Tests should check that a notifier registered during Startup receives application-started exactly once. They should check that a restart does not deliver to a plug-in's earlier registrations. They should also check that a class survives shutdown and start.